Reports read a summary column by column, with 17 separate fields per row. Some fields come back as doubles or ints, depending on the backend. A damaged or odd row just turns into wrong numbers, and nothing flags it. I want each summary to read back whole and exactly as it was stored, and a damaged one reported as damage on both SQLite and Postgres.

Today read_summary in the SQLite store pulls the 17 summary fields out of separate columns with sqlite3_column_double and int64. Postgres does the same through its own column list. The values pass through each backend's type handling, so an exact round trip is not guaranteed. A row that is missing a field or holds the wrong type can't be told apart from a real summary. I'll keep the columns, since SQL still wants them. Next to them I'll store one fixed-size value of 17 little-endian 8-byte words. Doubles go in as their bits, and integers and flags go in as int64. Reports then read only that packed column, and an unpack that finds the wrong size is reported as damage using a message like the one for a damaged block. One visitor over the fields in order drives both pack and unpack, so the two can't drift apart.

Both schemas need a packed NOT NULL column on hour_summary and day_summary. The writers probably have to fill it, and I still need to check them. In the block test, the summary built by hist_summarise over a random hour should round-trip through pack and unpack. Packing the unpacked result should give the same bytes again. The last sample time should survive. A value missing its first 8 bytes should be refused.